The level-play tests each keep their own copies of the same vocabulary: character type ids such as player, walker, pickup, puff, spark, bat, heart, exit and dialogue, the code ids of units like health and power, a position struct, lookups by type, and a hand-written "append only when the value changes" idiom repeated in many scenarios. The copies can drift apart, the numbers are repeated, and a type or unit known under one name in one file has another name elsewhere. I want the mechanics tests to use one shared definition of this vocabulary and these helpers, with the scenarios behaving exactly as they do today.

This mechanics test file opens an anonymous namespace and defines its own constants there: character types (kPlayer = 2, kWalker = 4, kPickup = 5, kPuff = 6, kSpark = 12, kBat = 13, kHeart = 14, kExit = 80, kDialogue = 81) and unit code ids (kHealth = 20, kPower = 55, kCombo = 74, kInGameTextBox = 76, kBar = 83, kTextBoxVisual = 93). It also has a Pos struct with a defaulted equality and a PosOf taking a presenter. The namespace closes right after the wall-hit test, so the foe, flag, pickup and content-fault tests below it sit at file scope. Several scenarios record a sequence of values with the same two-line test: push when the vector is empty or its last entry differs.

The other test files define the same ids again under their own names, for example kPlayerType and kDialogueType in the level-play support code, and a separate Pos in the unit scenarios. The support header is taking over Pos, the world lookups and the ids, so the copies here have to go. If they stayed, the local kPlayer or Pos inside the anonymous namespace would sit beside the shared one at global scope, and unqualified uses would become ambiguous. So I delete the local constants and the local Pos and PosOf and rely on the shared ones. kHealth = 20 and kPower = 55 match what the unit scenarios used, but kCombo, kInGameTextBox, kBar, kTextBoxVisual and kExit still need a check against the shared header to confirm they are present there with the same values. A different number would quietly point a scenario at the wrong unit.

The repeated change-recording idiom becomes a call to a shared NoteChange, and the type count is used under the name CountOfType. The other files do the same, so every file reads the same way. One catch is the health-bar scenario. Its element type only has operator==, and the old code wrote !(bars.back() == bar) and not !=. NoteChange can compare with == and negate, or use !=, which C++20 (the defaulted operator== shows that standard) rewrites in terms of that ==, so either compiles for that struct. Its behaviour on an empty vector has to match the old check: the first value is always recorded. In that same scenario an earlier branch pushes an entry built from bar.health and bars.back()'s fill and colour, so the vector is non-empty at that point. I leave that branch alone.

I also move the closing of the anonymous namespace to the end of the file so every test and helper here has internal linkage. Until now the later tests, and any helper structs declared among them, were global. That probably risks clashes with same-named helpers in other test files. gtest's TEST macros work fine inside an anonymous namespace.

While I am in the wall-hit test I reword its comment. It currently describes the dropped move as something that once happened. I state it instead as what the assertion guards against: if the handler's fresh attachment of b_motion dropped the hit's move, the player would stand 150 units short of the wall. The expectations themselves, kWallStop at index 13 and kWallStop minus kWalkStep at 14, stay as they are.

No scenario should change what it observes. The check is that the whole suite builds with no ambiguous names and that every existing expectation still holds. That covers the recorded health, facing, power and bar sequences, the spark and puff maxima, and the flag's facings of 1 then 0. If those sequences hold, they show that NoteChange records exactly what the inline idiom did, first value included.